The month calendar keeps its bold days current only while the notes folder stays the same folder. If the folder is deleted, renamed, replaced by a new one or made unreadable, the calendar goes stale and stays stale, even once the folder is back. Also, a note rewritten in place can lose its bold for a moment, and a burst of writes triggers a read per event. The calendar should follow the folder through all of these, keep marks steady through rewrites, and still watch and wake for nothing while hidden.

Today the calendar holds one inotify descriptor with a watch on the notes and a watch, zone_watch_, on the folder of the time zone link. FilesChanged reacts to either and Remark recomputes the page with diary::Marks. The notes watch is bound to the directory inode the path named when watching began. Once that directory is removed, the kernel drops the watch; once it is moved or swapped, the watch stays on the old directory, and nothing watches for the name coming back. Each event also leads straight to a re-read, which can catch a note that a writer has just truncated and not yet refilled.

I plan to watch the folder and its parent. The folder watch also listens for IN_DELETE_SELF, IN_MOVE_SELF and IN_ATTRIB, and IN_IGNORED arrives regardless. The parent watch sees the folder's name created, deleted or moved. WatchFolder re-resolves the path each time, so a replacement folder gets a fresh watch. The folder name and parent path come from splitting the path at its last slash, with "/" as the parent when the slash is first. When the folder cannot be watched at all, a QTimer polls every kPollMs. That timer runs only in that case, so a shown calendar with a healthy folder does not wake. Events are first read and sorted into notes_changed_, folder_changed_ and zone_changed_. A single-shot settle timer shows the first change after kFirstMs and folds later ones into one read per kFoldMs.

Remark then reads sizes itself. A marked note found empty keeps its mark while being_written_ says a writer still holds it open, or while written_since_read_ says it changed again since the last read. A note found empty with no event at all goes into emptied_ and loses its mark only if the next read finds it empty too. Tests should cover: deleting and recreating the folder, renaming it away and back, chmod to unreadable and back, an in-place rewrite that keeps its bold throughout, and a burst of writes handled as one read. They should also check that hiding the widget stops both timers and removes all watches.